The XLS reader can only produce one sheet per read. The sheet index is fixed when the workbook globals are parsed, and the result keeps a single sheet offset and name. Reading every sheet of a workbook therefore means parsing the globals and the shared string table once per sheet. Sheets also cannot be read in parallel from one parsed workbook.

The globals should be parsed once and describe every sheet. Any worksheet should then be readable from that description by its index, independently and from several threads at once, so multi-sheet imports stay fast.

Today readBiffWorksheet starts from book.firstSheetOffset. It returns BadSheetOffset when that offset is negative or beyond the stream, or when the record found there is not a valid BOF. The workbook reader only fills firstSheetOffset for the one index it was given. It also rejects a non-worksheet type up front. So the sheet choice is fixed at parse time. That coupling is the cause of the problem.

The plan is to have the workbook record all sheets, each with a name, offset and type, and to move the per-sheet check into checkBiffSheet. readBiffWorksheet then takes a sheetIndex. It calls checkBiffSheet first, looks up the sheet's offset, and keeps the same bounds and BOF checks against that offset. It must not mutate the book. The shared strings become a shared pointer to a const vector, so the budget loop in the SheetBuilder constructor has to dereference it. I could instead have parsed the globals separately for each sheet, but that repeats the SST work that the whole change exists to avoid.

Edge cases: an out-of-range or negative index must fail cleanly inside checkBiffSheet before the vector is indexed. An offset past the end still reports BadSheetOffset with the per-sheet offset. sharedStrings is probably null when a workbook has no SST, and dereferencing it would then crash. I still need to check how the default is set up. Callers in XlsReader and the message code need updating to use the new sheets list. Tests should cover reading the second sheet by index, failures for a bad index or a non-worksheet, a bad per-sheet offset, and reading two sheets from one book on separate threads.